In the Diary Entry dialog, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users expect focus to go row by row. It should go Date, then Public Holiday (which sits beside Date), then the message, alarm time, tune and Browse. After those come the navigation buttons, Delete, Find, OK and Cancel. Without that order the dialog is awkward to use without a mouse.

The focus chain in the dialog is probably still Qt's default. That default follows the order in which BuildControls creates the widgets, not where they sit in the grid. So Tab can jump from the date to the message and skip the Public Holiday check box in the same row. I could reorder widget creation in BuildControls to fix it, but that ties layout code to focus behaviour, and the next edit to the form could break it again. I'd rather list the intended order once, right after the controls are built, and chain neighbours with setTabOrder. The constructor calls BuildControls and then ConnectButtons, so the new step goes between them.

The test walks nextInFocusChain from the dialog until it comes back to the dialog. It keeps only the widgets that accept Tab focus and have an object name, so layout helpers and other unnamed children drop out. It expects the full sequence from dateEdit through cancelButton, with idEdit still last. That pins idEdit's place after Cancel even though I don't put it in the chain explicitly.